The access specifiers in the RedrawProbe test helper class sit flush at column zero. This does not match the project's formatting rules, so a format check or a formatter run flags or rewrites the file. The fix should bring the class in line with the configured style and change no behaviour.

RedrawProbe declares its public, protected and private sections with the labels at column zero, while the members are indented four spaces. The project's formatter probably expects access modifiers offset by two spaces inside a class body, meaning an AccessModifierOffset that puts them halfway between the class keyword and the members. That is why the file fails a format check. The fix is purely whitespace: I re-indent the three labels to two spaces and leave the constructor, eventFilter, settle and the member fields exactly as they are.

I could change the formatter configuration instead to accept column-zero labels. Other classes probably already follow the offset style, though, so loosening the rule would cause churn elsewhere. Since nothing functional changes, no new test is needed. The existing redraw-counting tests should still pass, and a formatter run over the file should produce no further changes.